The mine weapon reaches into the game layer's data store to look up its m_info.dat record. It copies the whole mine-info struct just to read one value, the trigger radius (p8). That ties the weapons code to game data headers and to the record's layout. The mine should get its trigger radius through the weapons module's interface to the game instead. Its behaviour should stay the same: a name with no m_info record is still refused with the same message, and the radius still sets what triggers it.

Right now CPMine::SetParams calls GetGameData() and FindMineInfo(GetName()), copies the CPMineInfo into m_info, and afterwards only ever reads m_info.param8. It reads it in EnemyWithinReach for the QueryObjects radius and in GetTriggerRadius. So the header pulls in game/PItemInfo.h and the source pulls in game/PGameData.h. All of that is there for a single float. That is the coupling I want to remove. The weapons module already has an IWeaponsGame boundary reached through Installed(), and that is where a lookup like this belongs.

I'll ask the installed game for just the trigger radius, returned as a std::optional<float>. An empty value means "no such mine layer". I could instead expose the whole CPMineInfo through the interface, but that keeps the dependency on the struct and only moves it. Returning a raw float with a sentinel would be ambiguous, because zero could be a real radius. The optional keeps the refusal path exact: no game installed, or no record, still ends in RefuseDefinition with the same text. The member becomes a plain float m_triggerRadius, default 0.0f. Clone copies it where it used to copy m_info. The header comment should say the game supplies the radius through IWeaponsGame.

The game-side implementation of IWeaponsGame needs the new method. It will probably wrap FindMineInfo and return param8. Any test double of the interface needs it too. Tests should check three things: a mine whose name the game resolves gets that radius from GetTriggerRadius; an unknown name, or no installed game, makes SetParams return false; and a clone keeps the radius. The order of checks should stay the same: finite-number validation still runs before the lookup, and the model load runs after it.